Before the launcher starts a program, it reads the file and checks it. It then starts it again by its path. Between the check and the start, the file at that path can be rewritten or replaced, so what runs may not be what was checked.

Starting from a file we already hold open should guarantee that the started program is the one that was checked. If that cannot be guaranteed because the file was written in the meantime, nothing should be left running, and the caller should be told it was a change rather than an ordinary start failure.

Today startProcess takes only the executable path, argument and working directory. It sets a chdir file action and the detach attributes, then calls posix_spawn on the path. It reports either the error or started with the pid. Nothing ties that path to the bytes the caller read through its InputFile earlier, so the window between check and start stays open.

On Linux I can't lock the file the way Windows can with read-only sharing, so I start the held descriptor itself through /proc/self/fd/N. The descriptor comes from InputFile, which opens with O_CLOEXEC. For a script, the interpreter opens that same /proc name after the kernel hands it over, so the descriptor must survive exec in the child. A posix_spawn dup2 of the descriptor onto itself clears close-on-exec for the child only. argv[0] stays the executable's name so the program sees a normal name. A missing stamp means the file isn't open, which I report as EBADF.

Running the held file still leaves one gap: the file can be written through another descriptor. posix_spawn returns once the child has been replaced, so I fstat afterwards and compare with the stamp taken at open. I compare size and modification time, and also the status time, which no program can set back. This needs a new changedNs field in FileStamp, filled from st_ctim. I apply the ctime comparison only while st_nlink is above zero. A rename over the name drops the link count and moves ctime, but the held file is still what started. If fstat fails or anything differs, I SIGKILL the child, reap it with waitpid while retrying on EINTR, and set a new changed flag in StartResult.

The header also needs InputFile::nativeHandle and a Sharing mode, and Windows needs its own overload that checks the file is open. A Linux test should pin three things. An untouched file starts and exits normally. A file written after opening comes back as changed and is not running. A script still runs through its interpreter.